Long reports keep every finished page in memory. Pages should be able to go out to a page file and be read back later unchanged, with the same records and the same text. A damaged file should fail loudly instead of giving pages whose text is wrong.

Today a TPageMetafile can only be built through its Add methods. These append records to FRecords and text to FText, so a reader has no way to rebuild a page from what it stored. Replaying the Add calls would write the text again and could shift the offsets. I would rather hand over the records and the single text buffer as they are, so I'm adding a static FromParts that takes width, height, records and text, plus a TextBuffer accessor so the writer can get the whole buffer in one go. TextOf quietly returns an empty string for a record that points outside the buffer. A corrupt file should not hide like that, so FromParts checks every record and throws. It does the sum in uint64_t so that offset plus length cannot wrap. Records that are not text presumably have zero offset and length, so they pass the check. I still need to confirm that.

Once pages can be moved out of memory, Page() can no longer hand out a raw pointer. The store, TQRPrinter, the preview, the output code and the tests all move to TPageRef. Where a test binds a reference to *Page(n), it now keeps the ref alive first, and it copies the front record instead of holding a reference into it. A defaulted operator== on TPageRecord lets tests compare records. Those tests should check that a page survives a round trip with equal records and text, and that an out-of-range record makes FromParts raise.